The tests still reach into the connection's global transfer buffer, `ether_tcpc_data`, to feed the dispatch GET and PUT commands. The server's transfer buffer is about to stop being a shared global and move into the connection. The tests should keep exercising `ether_get_data` and `ether_put_data` as a connection would, without depending on where the server keeps its buffer.

In this valve on/off test, `get_on_off` hands `ether_get_data` the global `ether_tcpc_data` and builds the reply string from it. `set_on_off` writes the name "IFC_set_on_off_<colour>", a NUL and the payload into that same global, then calls `ether_put_data` on it. The driver is being reworked so that the transfer buffer lives on its own stack, one connection at a time. After that, the global `ether_tcpc_data` is gone, and these helpers stop compiling. I'll give the test file its own buffer in the anonymous namespace, sized `TCP9001_TRANSFER_SIZE`, so it matches what a connection would hand the dispatch.

Sizing it by that constant, not by a local guess, keeps the rule the PUT helper's comment relies on: that the byte behind the payload is writable. I probably want to check that the constant covers the largest body plus that byte. Each test file gets its own static buffer in an anonymous namespace, so the files don't clash when linked together. The other command test files need the same edit, along with the load/save hooks that now take a directory. The existing tests should keep passing unchanged: a GET reply read back from the buffer, and a PUT followed by a GET that shows the stored value.